A drive can return a table of contents with a garbage or wrapped start address, such as FFFFFFFFh. Today the TOC listing accepts any such track start or lead-out. The rip then plans to read billions of sectors. Any track that starts past 99:59:74, and any lead-out that lies past it, should be rejected as a bad TOC with a clear error message, before anything is read.

ConvertTocAndList walks the descriptors up to toc.lastTrack. For each one, ConvertStartAddress turns the start address into a host-order LBA and the track is appended to the listing, and the lead-out gets the same treatment. Nothing checks the value, so a wrapped address goes straight into the listing and probably on into the track plan. No real disc has an address past 99:59:74, which is LBA 449849. I'll add a shared constant for that address in the MSF header and guard it with a static_assert. In both the track loop and the lead-out step, I'll print "Bad TOC: Track %02lu starts past 99:59:74" or the matching lead-out message and return false. The check is strictly greater-than, so 449849 itself still passes.

The multi-session path reads its lead-outs from the full TOC, so EndSession needs the same check and must now return bool, and BuildTrackPlan must stop when it fails. Widening byteSize to 64-bit multiplication avoids overflow as a separate matter. The existing tests use LBAs above the limit and need smaller values. New tests should cover the exact boundary (449850) and FFFFFFFFh for both the lead-out and a track start, and 7FFFFFFFh for the lead-out. The MSF minutes are printed as the drive sent them, so 255 still prints in full.